The long-message window is lost as soon as it is closed. Any typed, pasted or produced text disappears with it, and reopening the window gives an empty one. The window also never says which wheel set it is enciphering and deciphering with. When the wheels, wheel order or message change after enciphering, the cipher text on the Encipher page still looks current. When the chosen languages change, a clear text already shown keeps its old reading. Users need closing to keep their work, need to see the wheel set in use, and need to be told when a cipher text no longer matches what is in the window.

Today the window sets Qt::WA_DeleteOnClose, and instance() builds a new window whenever none is open, so closing it throws away both pages and their texts. I am dropping the delete-on-close and letting the shared single-window helper keep the one window it made. instance() will show that window again, and I am adding kept() so callers can reach it while it is hidden. existing() probably still means a shown window. A hidden window can now hold texts, so anything that checks holdsWork() or pushes settings into it has to use kept(), or a hidden window will go stale. Those callers in the main window still need a look.

setWheelSet now takes the wheel set's name as well as the wheels, so a label under the wheel-order field can show "Wheel set: …" through the shared caption helper. It only replaces the job's wheel set when the wheels actually differ, so passing the same wheels again with a new name does not disturb anything.

To mark a stale cipher text, I will record what the Encipher page's cipher was made from: its letters, the wheel order, and a shared pointer to the wheels. checkCipher() compares those against the current state. It runs when the input text changes, when the wheels change, and probably when the order changes. Comparing the message by its letters means edits to spacing or case do not count as a change. setLanguages stores the choice and calls readInChosenLanguages(), which re-reads a shown clear text only if it was read in other languages, so an unchanged choice costs nothing. The break window gets the same hide-on-close and wheel-name treatment.

Tests should pin down the following. A closed window comes back with its texts. The label names the wheel set. Changing the wheels, the order or the message letters marks the cipher text, and changing them back unmarks it. Setting identical wheels leaves the job's wheel set alone. A new language choice re-reads the clear text shown.